The exported results (HTML page, JSON record, summary) report one status for any failed QP. A QP that stopped because its convergence index was not a number looks the same as one that hit its iteration limit. Users need to tell these apart.

Today `run_status` takes only the `model::OuterOutcome`, and `qp_failed` now covers two causes: the iteration limit and a NaN convergence index. The outer loop can already tell them apart. It writes a separate console line for the NaN case and records `qp_index_not_a_number` in each `OuterIteration`. The exports cannot see this, because they only pass `r.outcome`. I prefer not to add an enum value. `qp_failed` already covers both causes, and `driver::exit_status` maps outcomes, so a new value would probably spread into the exit codes. I will give `run_status` the flag instead.

The core overload takes the outcome plus a bool, and it reads the bool only for `qp_failed`. A second overload takes the history and reads its last iteration, which is the one that stopped the run. With an empty history it should treat the flag as false, and I need to guard that. The HTML, JSON and summary callers switch to passing `r.history`. Tests should pin down four things: a NaN stop gets its own name and words, an iteration-limit stop keeps its old status, the flag has no effect on other outcomes, and an empty history works.